In the selection form's maintenance use, double-clicking an entry opens its editor but leaves the previous selection in place, even after the editor is cancelled. The double-clicked entry should become the current selection, since that is what the user acted on. The tests should check this without leaking stored state.

Today the new/edit/copy/delete test records the freshly created item's ID and then expects SelID() to stay at that ID after lblName[0] is double-clicked and the editor is cancelled ("selection kept"). That matches what the form does now: the double-click runs the editor for d.rootItems[0] but never moves the selection there. I want the double-click handler to select the clicked entry first and then open the editor. I prefer that to selecting only when the editor succeeds, because the click itself already names the item the user meant. A cancelled editor should still leave the list unchanged, so besides SelID() == d.rootItems[0] the test should pin list().count() at 3. A double-click on an empty place like lblName[20] must still open no editor, so the call count stays at 2.

While I'm in this test file, the deleted-classes test leaves chkDispDel checked. Its state is stored when the form is destroyed, so later tests would probably start with deleted entries shown. I'll uncheck it at the end of that test so the stored state is back to the default when w goes.